The uninstaller's inventory summary prints item names exactly as they appear on disk. A name containing a newline can forge an extra bullet line. Invalid UTF-8, tabs or terminal escape codes can garble the listing. Each item should stay on one line of valid text, with such bytes shown visibly, while real non-ASCII letters still print as-is.

The summaryText of UninstallInventory builds a category header and then lines of the form "  - name: location", adding " (admin)" where the item needs it. The name comes from the filesystem, so it can hold anything. A newline in a name yields a second "  - " line that looks like a real item. A stray 0xFF byte makes the output invalid UTF-8, and an ESC byte can rewrite the user's terminal. My plan is to escape rather than drop or replace these bytes. A newline becomes \n, a tab becomes \t, and other control or invalid bytes become \xHH in uppercase. That way the user can still tell which file is meant.

Valid multi-byte sequences such as é, and CJK characters in a path, must pass through untouched. That matters because real users have such names. The test should pin down all of this. It should show a newline-injected name with the admin suffix, a mixed name holding é, a raw 0xFF, a tab and ESC followed by [2J, and a non-ASCII location that is left unchanged. The location probably needs the same treatment as the name, and I still need to check where the escaping belongs.